Moving to a record in a table always reads that record from the data file on disk, even when the whole data file is small. Browsing or scanning a table therefore costs a file read per record. Reads from small tables should come from memory instead. Every change must still reach the file right away, so the file's contents stay exactly as before.

Today GoToRecord allocates a fresh vector of RecordLength() bytes, reads it with m_file.ReadAt at RecordPosition(record), and hands it to SetBuffer. Each navigation costs one system read and one allocation. The table created the data file and is its only writer. So I can have the file handle keep an in-memory copy: reads and Size come from the copy, and writes and truncations go to the file first and then to the copy. A failed write can leave the file partly written. When that happens, or when the file grows past the limit, the copy is dropped, and reads go back to the file.

I put this in the file layer rather than caching records in CTabla. That way every writer path keeps the copy correct without CTabla having to track each one. In CTabla I turn the copy on after Create when the limit is above zero. EmptyTable takes the copy again if it was dropped, because the file is small once more. A reusable m_readBuffer replaces the per-call vector. A setter lets a user set the limit to 0 to disable the copy, and a query reports whether the copy is active.

Tests should check the following. A read past the end of the copy fails just as a read from the file would. A write beyond the current end fills the gap with zeros. Growing past the limit drops the copy. After EmptyTable the copy is back. Record contents read from the copy match those read from the file.